The bite code searches the pond grid for nearby heads and bodies many times every frame, and each search builds a fresh list of results. Those repeated allocations in such a hot path are wasted work. The searches should reuse storage that is already allocated, and the creatures found, and so which creatures get bite turns or bite, must not change.

Right now giveBiteTurnsNear, giveBiteTurnsReaching and tryBiter each loop straight over what heads.near or bodies.near returns for a layer and an area. Because the result comes back by value, every call probably allocates a new container. These calls run for every target and every biter slot, so the allocator cost adds up. I will add a std::vector<int> member called nearby to StateMain, next to victims and grownBiters, which are kept around in the same way. Each caller clears it, has the grid fill it through an output parameter, and then iterates it. I clear in the caller, which means PondGrid::near should append rather than reset. The grid's signature and any other callers need updating to match.

The risk with one shared buffer is reentrancy. If giveBiteTurn, or anything tryBiter does inside its loop, leads back into one of these searches, the vector gets cleared while it is being iterated. I still need to check those call paths before relying on a single member. A test should show that the same set of biters and victims comes out for fixed positions, including the cases that skip the target itself and unlisted creatures.